The scroll's decorative red border and its corner rings sit inside the area where the program writes its text lines, so the text can end up running over the ruling and the rings. The border and the four rings should be moved outward so they frame the writing area without touching it. The decoration should stay a thin faded-red rule with small rings at the corners.

At present paintScroll draws two nested rounded rectangles centred at (225, 51). Their half-extents are {196, 33} and {193, 30}, so the inner one spans roughly x 32 to 418 and y 21 to 81. The corner rings sit at offsets of 188 horizontally and 25 vertically from that centre. The program's lines run from x 29 to 419 and y 30 to 78. That means the inner rule, the outer rule's sides and the rings at x 37 and 413, y 26 and 76 all fall inside the writing. I can't squeeze a double rule into the small margin left, so I'll drop the inner rectangle. What remains is a single rule with half-extents {202, 34} and corner radius 5, which gives about x 23 to 427 and y 17 to 85.

The paint bounds have to widen to kLeft + 12 and kTop + 2 so the larger shape isn't clipped. The rings move to offsets 199 and 31, which puts their centres near x 26 and 424, y 20 and 82. With radius 2.6 and a half-width of 0.5 they stay clear of the text box, even at its corners. A test should render the scroll and confirm that pixels inside the writing rectangle are left as parchment, untouched by border colour.